The window tests have grown long and repetitive. Related facts about one object are checked one line at a time, and each file includes the test framework header on its own. The MQTT menu test also has a real flaw. It only requires three items in the Record menu but then reads the fourth item from the end. If the menu is short, the test reads outside the list instead of failing cleanly. I want these tests to be shorter and to check exactly what they check today. The menu guard must match what the test reads.

The MQTT window test checks the Record menu in four separate expectations. It asserts `items.size() >= 3` and then reads `items[items.size() - 4]` to compare against `mnuTrend`. That bound is off by one. With exactly three items the index becomes -1, and the test indexes out of range instead of stopping at the assertion. I'll raise the guard to 4 so that every index the test touches is covered by the `ASSERT_GE`. That is the only behavioural fix here. Everything else is about making the test denser and easier to read.

The rest of the file checks closely related facts one line per fact. The last item's text and whether it is checkable, the settings item's caption, and the position of `mnuTrend` together describe one menu layout. The stored url and password after a settings round trip describe one saved record. The dialog's url and remember box describe one restored state. The problem label's visibility, its text and the dialog result describe one refused accept. I'll compare each group as a `std::tuple` of actual values against a `std::tuple` of expected values. When a comparison fails, gtest prints both whole tuples, so the failure shows every related value at once rather than only the values that mismatch. The other window tests are getting the same treatment, so this file should follow the same style.

A few details need care. `QString` compared with a narrow literal inside the tuple relies on QString's comparison with `const char*`. That is fine as long as ASCII casts aren't disabled, and the separate comparisons already used it. `dialog.result()` returns an int, so the expected side needs `int(QDialog::Rejected)` to keep the element types comparable. The conditional `remember ? "secret" : ""` mixes arrays of different lengths, but both decay to `const char*`, so the expected tuple stays well formed. The reading check in the publishing test packs the value and the unit together. It keeps the exact double comparison with 1.234, as before.

The two actions on the dialog, setting the url and then accepting, can sit on one line joined by a comma operator. Evaluation stays left to right, so the url is set before `accept()` runs, exactly as now. I'm keeping `ASSERT_TRUE` on the subscriber wait as a separate assertion. If it fails, the test must stop before it parses a reading that isn't there.

The `gtest/gtest.h` include can go, because the sibling test files drop it as well. The framework then probably comes in through the shared window fixture header. I still need to confirm that this file builds without its own include. No test logic changes beyond the corrected bound. The suite should pass as before, and a menu with fewer than four entries should now fail at the `ASSERT_GE` rather than reading out of range.